Replaying a figure lists every point placed on a plane line again, one at a time. For a crowded line, each entry walks the list from the start to the first point further along, so rebuilding a long line costs roughly the square of its length, and whole replays slow down on figures with many points on one segment. Replays should enter these points faster, at least on long lines. Every list must still come out exactly as the plain walk makes it, including when points move, lists are changed between entries, or steps are undone.

Today, for a plane line, `AddPointToLine` hands off to a local helper, `ListAlongPlaneLine`. It takes the direction from the first listed point to the last and orders points by their product with that direction. Lists of up to `kShortPlaneList` (12) entries are walked end to end with masks and no branch on the comparisons. Longer lists are walked up to the first entry whose key is strictly greater than p's, then shifted up with `copy_backward`. Every call starts from nothing, so a replay that refills a long line pays that walk for every point. The helper is a free function in this file, so it cannot remember anything between calls, and that is the real limit.

I want the ordering to live in an object on the figure tables, `t.line_orders`, with an `Enter(xy, list, line, p)` call that also gets the line index `i`. It can then keep what it learned about a line's order from one entry to the next. It should do that only inside an explicit scope, as a replay opens one. Outside a scope it falls back to the plain walk, so ordinary edits behave as before. The branch-free short-list pass moves over unchanged. A two-entry list gets its own branchy case, because a segment's first inner point usually lands between its ends. The helper and its constant leave this file.

Kept orders are only safe while nothing they depend on changes. The key direction shifts when a point lands beyond an end, since the first or last entry changes. Points may sit exactly on a listed point, where the strict comparison puts them after it, or lie off the line. A step that moves points it did not make can reorder a line behind the cache's back. So the step engine has to call `Forget` in several places: in `RestoreEnds`, around steps flagged opaque or as moving other points, and before deriving from kept places. A list swapped by hand between entries should probably be detected rather than trusted.

The test should keep a scope open across many random entries on one to three lines. It should cover points inside the segment, beyond either end, on top of listed points and slightly off the line. It should occasionally move a point (with `Forget`) or swap two entries by hand. After every entry it should assert that the list equals the one the walk produces, then re-enter the same points into fresh lists, as a replay does.